The DX8 renderer ignores clip rectangles. SetClipRect accepts an origin and size but does nothing, so anything the game draws after setting a clip still lands outside the rectangle. Clipping should work: once a clip rectangle is set, drawing outside it should leave the screen untouched and drawing inside it should appear as usual. After the clip is reset, drawing should cover the whole screen again. UI panels and scrolling areas rely on this to keep their contents in bounds.

Today SetClipRect is an empty body whose comment gives the reason: the devices are created without a depth buffer to clip with. ResetViewport's comment repeats that reason for touching only the viewport. Direct3D 8 gives me no scissor rectangle. The viewport is the other tool the code suggests, but it probably also remaps where geometry lands, so narrowing it would shift drawing rather than just cut it. So I use the depth buffer as a mask. The device gets an automatic D16 depth-stencil in the present parameters. In SetClipRect I clear depth to 0 over the whole target, then clear only the rectangle (origin to origin plus size) to 1. I turn on Z testing with D3DCMP_LESS and turn Z writes off. Our geometry sits at z = 0, so it passes where the stored depth is 1 and fails where it is 0. Because writes are off, drawing never changes the mask, and it holds until the next SetClipRect.

If no depth buffer exists, both clears fail and drawing goes through unclipped. I accept that rather than failing. I also update ResetViewport's comment: resetting the viewport leaves a clip set by the game in force. The test fills a 40×40 red box under a 20×10 clip at (10,10). It checks red at (10,10) and (29,19), and black just outside at (9,15), (30,15) and (15,20), which pins down the exclusive right and bottom edges. It then calls ResetClipRect and checks that a green box covers both (5,5) and (15,15).